Three test files each carry an identical private copy of the helper that pumps the window thread's Qt events until a condition holds or a timeout passes. The copies can drift apart when one gets fixed. The tests should share one definition instead.

Today each of these test sources defines its own PumpUntil in an anonymous scope or at file level. It takes a done predicate and a millisecond limit, starts a QElapsedTimer, and loops calling QCoreApplication::processEvents with a 5 ms slice and a 1 ms sleep. It returns false once elapsed exceeds the limit and true when done() holds. The bodies are identical in all three places, and one copy lacks the comment the others carry. That is plain duplication. Any change to the polling cadence or the timeout rule would have to be made three times.

I am moving the helper into a small shared header, Pump.h, that each test includes. The name and signature stay the same, so the call sites keep working unchanged. The header probably needs to make the function inline, or else be paired with a source file in the test build, so that linking several test files does not produce duplicate definitions. It also needs the Qt and functional includes that the function body uses. I should check whether each test file still needs its own includes for QElapsedTimer and QThread once the function is gone. No new test is needed. The existing polling tests passing unchanged is the check that the behaviour is preserved.